The information box closes when Return is pressed, whether the key goes to the window or to a focused OK button. That is the only key the tests cover. Users also expect the keypad Enter key to act like Return and press OK. They expect Escape to dismiss the box the way it dismisses any modal dialog. Both keys should close the box and leave no info window open, whether focus is on the OK button or on the window itself.

Today the InfoTest case ReturnPressesOk loops over two targets: the Info window itself and its PushButton1. For each, it sends Qt::Key_Return, flushes, and checks that the QPointer to the box has gone null and that InfoCount() is zero. Enter and Escape are never exercised, so nothing holds the box to the usual dialog behaviour for them. Enter probably reaches the default button the same way Return does, but that is worth asserting rather than assuming. Escape closing the box depends on how Info handles key events or rejection, and I still need to look at that code before relying on it.

I want to keep the existing target loop and wrap it in an outer loop over keys. Each key is paired with a readable name in a small std::pair<Qt::Key, const char*> array, which needs the <utility> include. A second SCOPED_TRACE then says which key failed, alongside the existing trace for the focus target. The test becomes ReturnAndEscapeClose, and a comment states that Return presses OK while Escape closes the box like any modal dialog. The assertions stay the same: the box is destroyed after Flush() and no info windows remain. That covers both focus positions for all three keys, so a regression on Enter, or on Escape with the button focused, shows up directly.